When a mesh's depth fit collapses to a single value, the object disappears from the render. A common case is one quad facing the camera, where the nearest and farthest depths are equal. The fitted near and far planes then meet, and the projection's depth scale divides by zero. The projection's own tiny epsilon does not rescue this, because it is lost to float rounding once the depth is more than a few units out.

Fitted ranges should always keep some real depth around the boxes, at any distance, so flat geometry stays visible.

Right now `fittedDepthRange` sets `farDistance` straight to `range.farthest`. It sets `nearDistance` to the larger of `range.nearest` and a ten-thousandth of the far distance. If every added box sits at one depth, near and far come out identical. The camera then builds its projection from them, presumably padding each side by 1e-6. At depth 100 or 5000 that padding is below a float ulp, so `f - n` stays zero and `f / (f - n)` is not finite. The quad is clipped away or produces garbage.

My plan is to widen the range by a margin on both sides, inside the fit itself, so every caller benefits. A fixed absolute epsilon would fail in the same way the projection's does once depths are large. So the margin scales with the far distance, at a hundred-thousandth of `range.farthest`. A purely relative margin would be zero when `range.farthest` is zero, so I floor it at 1e-6. The far plane moves out by the margin and the near plane moves in by it. The near plane still goes through the existing clamp to a ten-thousandth of the far, so a near distance at or behind the eye keeps its current rule. The margin is ten times smaller than that clamp, so the clamp still wins wherever it applied before. Tweaking the epsilon in the projection code would also work, but it would leave the fit producing a degenerate range that other consumers might trip over.

The existing tests pin exact values, so they need new expectations. The widening test becomes 2 − 50e-5 and 50 + 50e-5. The behind-the-eye test's far becomes 200 + 200e-5, and the close-near test's far becomes 1000.01. In the "far enough" case, I move the nearest box to 0.5 so the expected near (0.49) still plainly comes from the box minus the margin, well clear of the 0.1 clamp. The empty-range early return is untouched.

I also want a new test that adds one flat range at depths 1, 100 and 5000. It should assert that near is strictly below the depth and far strictly above it. It should also mimic the camera's padding of ±1e-6 and check that `f - n` is positive and `f / (f - n)` is finite. That would catch any regression at the large depths where rounding bites.